Registering a company in tests takes a TestClient that callers only create to pass along, and the registration steps live in the account-steps helper. I want a company registration that any test can obtain from the service, email and phone alone.

Today registerCompany takes the service, a TestClient, email, phone and an optional password. It requests the SMS code, calls domain.register, and builds a Manager from the reply. Callers such as SignInTest and LoginRulesTest build a client only to hand it over. The helper's new shape drops the client and the password. It delegates to RegisteredCompany::create, which returns an optional. Manager becomes an alias of RegisteredCompany, so fields like token, domain, email and password still work. A failure calls qFail and returns an empty manager, as it did before. The old failure message included the reply body; the new one probably won't, unless create reports it itself.

In this registration test file, every registerCompany call just drops the client argument. The local TestClient stays, because isUserTaken and managerAddressesAreUnique still use it for call(). In registrationCreatesTheCompany, the local client may now be needed only by the rest of the test, and I should check that it is still used there. No caller here passed a password, so losing the default changes nothing. The existing checks still apply: the token is not empty, the domain is six characters long, and uniqueness holds across case and phone.